Several GL test files each define their own copy of the Xvfb "hold the display open" gtest environment and repeat the same windowed OpenGL setup boilerplate. The copies have already drifted: some guard on DISPLAY and some do not. I want one shared version of both, used by every GL test, so that the behaviour stays consistent and a future fix lands in one place.

Right now this scene test file defines its own HoldDisplay environment. It opens an X connection only when DISPLAY is set and closes it in TearDown, so Xvfb does not reset between tests. The GLScene test also builds its SZeSetupParams by hand: it unsets ZELV_DRIVER, calls zeInitSetupParams, and sets windowed to 1, width W, height H and vsync 0. The same pattern is copied into the draw2D, texture, effect, frame-end core and material tests. Some copies call XOpenDisplay without checking DISPLAY, which is the drift I want gone. I'm putting a shared HoldDisplay and a glWindowSetup(width, height) helper into a frame/ZeTestDisplay.h header under the zetest namespace. Each file then registers zetest::HoldDisplay, and the draw2D, texture, effect, material and scene tests get their params from the helper. Files that also want antialias off keep setting that themselves, so the helper stays minimal and only covers what every caller does.

A few things need care. The shared HoldDisplay should keep the getenv("DISPLAY") guard, because the scene file runs null-driver tests that need no display. The helper has to keep unsetting ZELV_DRIVER, or a leftover null-driver setting would break GL setup. The per-test "no display" skip stays in the test itself. No test's behaviour should change: the existing assertions, such as the driver type being EDT_OPENGL and the draw counts, already pin this down.